When a file has more than one video stream, the reported video size can come from a different stream than the one the preview is made from. Today the size is taken from the first video stream with known dimensions, while the decoder check uses the best stream. The reported size should describe the stream that is actually read, so that size-based decisions about previews are correct.

Right now `videoLookedAt` uses `av_find_best_stream` to pick a video stream, and it checks that stream's decoder against `videoDecoders`. Once that check passes, though, it calls `videoSide`, which loops over all streams and returns the larger side of the first video stream that has a positive width and height. In files that hold several video streams, for example one with an attached cover picture or a small thumbnail stream ahead of the main one, the side reported can belong to a stream whose decoder was never checked and which the preview is not made from. The decoder check and the size should come from the same stream.

The fix is to read the width and height from `context->streams[stream]->codecpar` directly and drop `videoSide`, since nothing else in this file uses it; other call sites still need a look. Its old guard only accepted positive width and height, and I keep that meaning by clamping to zero with `std::max(0, ...)`, so unknown or negative sizes still report 0, as the comment promises. One subtle difference is that a stream with a known width and an unknown height now reports the width. That is acceptable, but a test should pin down both this case and a file where the first video stream is not the best one.